Two searches in the patient lookup behave in ways operators do not expect. In a partial name search, a "%" or "_" typed inside a word is matched as a literal character. Operators expect it to act as a wildcard, so that "MARIA%SOUZA" finds MARIA DE SOUZA. A search by identity only finds a record when the letter case matches exactly, so "mg-12.345.678" stored in lower case is missed when the operator types "MG-12.345.678". Both searches should match what operators mean. The test fake that stands in for the database must behave the same way, so the tests reflect the real searches.

This file holds a test double, HostilClientes, that mimics the client queries. It relies on two helpers. comoLike turns a LIKE pattern into an anchored expression, with % as .* and _ as ., and everything else escaped. palavrasEmOrdem builds the partial-search expression from the typed words, splitting on the first three blanks and joining the words with .*. At present it escapes each word in full, so a typed "%" or "_" stays literal. That matches the production side, which escapes them with semCuringas and ESCAPE '\'. The production query is changing to drop that escaping, so that the operator's "%" and "_" become wildcards. The fake has to follow, or the tests would check behaviour the program no longer has.

My plan is to pull the character translation out of comoLike into a function that returns the unanchored regex text, likeParaRegex. comoLike then wraps that result with anchoredPattern and DotMatchesEverythingOption, and palavrasEmOrdem calls likeParaRegex on each word in place of QRegularExpression::escape. This keeps one definition of what a LIKE wildcard means. Each word is still accent-folded first when `dobra` is set. Other characters are still escaped, so a "." or "(" typed by the operator stays literal.

For the identity box w_Busca1, production now compares against the upper-case identity through the new index IX_CLIENTE_IDENTIDADE_UPPER. So the fake should compare IDENTIDADE.toUpper() with semFim.toUpper(). The mother's-name and CPF branches stay as they are. Tests should check three things: that "MARIA%SOUZA" finds MARIA DE SOUZA, that "_" matches exactly one character, and that a lower-case stored identity is found when the operator types it in upper case. The migration that adds the index has its own test in the update suite.